Each triangulation builds its working state from nothing. The plane coordinates, the z-order curve, the corner tree and the ring of active corners are all freshly allocated, and so are the buffers for the tolerant pass and for the pass without repeated corners. A caller that triangulates many polygons one after another pays for all of this every time. Building the tree also sorts corners that the curve has already put in order.

Repeated calls should reuse memory from earlier calls and stop allocating once warmed up. A rare huge polygon should not keep its memory afterwards. Triangulation results must not change.

Today `vantic::Triangulate` calls `CutWhole`. That function constructs a `PolygonPlane` and, for a usable plane with at least `kIndexedFrom` corners, heap-allocates an `Indexes` whose constructor builds both the `CornerIndex` and the `ZOrderIndex`. `Polygon` owns its `next_` and `previous_` vectors. The tolerant pass gets a new vector of triangles, and the fallback without repeats allocates `kept`, `distinct` and `third`. Every one of these arrays dies with the call. The tree's constructor also finds node bounds by scanning and splits the wider side at the median, even though the curve has already ordered the corners.

My plan is to collect all of this into one `Workspace`: the plane, the indexes, the ring vectors, the tolerant triangles, the kept corners, their positions and the triangles without repeats. Its parts get `build` methods that resize rather than construct, so a polygon no larger than the last one allocates nothing. `CutEars` and `Polygon` borrow the ring through references. The body of `Triangulate` after the small-n case moves into a `CutWithMemory` that takes the workspace. The workspace comes from a function-local static `vantic::ReusedObject` via `take` and goes back via `giveBack`, but only when n is at most `kKeptUpTo`, 1 << 16, so a giant polygon does not pin its memory. Whether `ReusedObject` hands out separate objects to concurrent callers still needs a look. I would rather rely on it than add my own static, because a bare static would be shared between calls without that care.

Reuse brings a hazard: stale state. `PolygonPlane::build` has to reset `usable_`, the sine, cosine, thickness and margin before its early return on a bad normal. `CornerIndex::build` must clear `nodes_`. The ring's loop overwrites every entry up to n. Within one call, the repeats fallback runs `CutWhole` a second time on the same workspace. That is fine, because the first result already sits in `out`. It does force the tolerant buffer and the fallback's triangle buffer to be separate vectors, since the inner `CutWhole` writes into `third` while using `tolerant`. For the same reason `distinct` must not alias the plane's coordinates.

Since the tree is rebuilt anyway, I will build it from the curve's `codes()` and `order()` instead of sorting. A run of corners splits where the highest differing bit of its codes turns to one, which gives two quadtree halves with no sort. A leaf's box comes from its corners, and an inner node's box is the union of its children's. The curve therefore has to be built before the tree in `Indexes::build`. Each node also records its code range, so the tree's `any` can take the ear box's `low` and `high` codes. I make `ZOrderIndex::code` public so `isEar` computes those two codes once and passes them to both `curve.any` and `tree.any`. When there is no box, it passes zeros alongside the null box. The tree of boxes answers the same question, whether any active corner lies inside the ear, so the triangulation should come out identical. I will update the comments that still say k-d tree.

The old `unique_ptr` workaround for GCC's false uninitialised warning on an optional disappears, because the indexes now live in the workspace.

Tests should triangulate a sequence of polygons with varying sizes, including large then small then large, and with bad normals after good ones. Each result should match a run on a fresh process or the previous outputs. Separate tests should cover the fallback without repeats, including m == 3, a polygon above 1 << 16 corners followed by a small one, and the tree's `any` checked against a brute-force scan on random ears.